Several command classes each carry their own copy of the read-only refusal (check whether the session is writable, otherwise show the read-only warning) and their own stat-based "are these two paths the same file" check. The copies have already drifted: some follow links and some do not. Both checks should live in one shared place, so every command refuses and compares files the same way.

In the rename commands, refuseWhenReadOnly returns false when the session is writable. Otherwise it asks the user with ReadOnlyCaption and ReadOnlyRefusal, a warning icon and an Ok button, then returns true. The category, note, external tree and recycle box commands repeat this almost word for word. I want a single core helper that takes the session and the dialogs. Each caller then shrinks to one line and keeps its current behaviour: false without a dialog when writable, true after one warning when not.

The same-file test is trickier. The copy here uses lstat, so it compares the link itself and not its target. That matters for isOtherSpellingOfSameFile, which detects a case-only rename: the paths differ, the names match case-insensitively, and both paths lead to one inode. Renaming a symlink must look at the link. The copies for dropping files and finding rows use stat and follow links. A single shared function therefore needs a flag for following links, and here I pass false. This anonymous helper has no session at hand, so I use the local file system, as the row lookup does. If either path cannot be stat'ed, the result should stay false.

Tests should cover several cases. A read-only session shows exactly one warning and refuses. A writable session shows nothing. A case-only rename of a symlink is recognised by the link's own identity. Two distinct files that differ only in case are not treated as one.